When a file is opened from the item list, it is first written out as a temporary copy. If the disk fills up or fails partway through, the truncated copy still gets handed to the viewer as if it were the file. A copy that was only partly written should count as missing and be reported that way, not opened.

Right now openThroughCopy calls writeFatFile or writeNtfsFile and throws away the FileOutcome they return. Afterwards it only lstats the path to check that a regular file exists. A copy cut off by DiskFull or WriteFailed is still a regular file, so it goes to the opener. I'll keep the outcome, and when it is DiskFull or WriteFailed I'll remove the copy through files.removeFile before the existing lstat check. The missing file then falls into the existing "does not exist" failure path. That route reuses the current reporting instead of adding a new error kind. I'm not treating NoData as a failure, because the lstat check already covers a copy that was never created. The header comment needs a sentence saying this.

The test needs an OutputFiles that creates the file, writes a few bytes and then returns DiskFull. It should check four things: the action is Failed, the detail is kDoesNotExistText, the copy path no longer exists, and the opener is never called. It should also check that state.cancelRequested is still unset, so a failed copy doesn't cancel the run.